The over-exposure check darkens good photos that have a large blown sky, because it treats their pile-up of clipped pixels just under white as proof the whole picture is a stop too bright. Such photos should keep their exposure. A plainly over-exposed photo must still be darkened, even if a night scene a stop too bright no longer is.

Today the exposure analysis uses a pile-up dead zone, kPileUpDeadZone at 0.3: the ratio of clipped pixels to those in the stop under white. That is what lets the night scene (rocket at light {2,2,2}) be darkened despite its dark mid-tones. A good photo with a large blown sky piles up at white just as much, so it gets darkened too. I can't separate the two on that ratio, so I'm raising the dead zone to 1.0. I'm also adding a clip share, kClipSure, from which darkening is sure, so a few per cent of clipping stays ordinary.

The cost is that a night scene a stop over is no longer darkened. The test comment and cases have to say so honestly. I'm dropping the rocket-at-2 case and replacing it with a second clearly over-exposed photo, coffee at {2,2,2}, expected darkened. That keeps two positive cases. The negatives still pin down rocket at 1 with its blown flame, astronaut at 1, and the two casts that clip one channel. Whether coffee at 2 really clears the new thresholds still needs checking by running the test.